Subclassing a window through this code can crash or corrupt memory when a program exits. A window wrapper held in a static object is destroyed after the thread's own per-thread data, and its destructor still calls RemoveSubclass, or a last message reaches the subclass procedure. Both then touch per-thread bookkeeping that no longer exists. Such late calls should be harmless instead: adding fails, removing reports that nothing was found, and messages pass to default handling. Nothing should change while the thread is running normally. Wrappers with static lifetime are common, so this matters.

Today each thread keeps its bookkeeping in two thread_local objects: t_chains, a map from HWND to Chain, and t_calls, the stack of messages in flight. ChainProc, CallNextSubclass, AddSubclass, RemoveSubclass and Tidy all reach these directly. That is correct while the thread runs. It breaks once the thread begins to end, because the map and the vector have real destructors. On the main thread, thread_local objects are destroyed before static ones. A static object that owns a window and unsubclasses it in its destructor then calls find on a map that is already gone. A message sent during that teardown reaches ChainProc and does the same.

The cause is that nothing records whether the storage is still alive. I want a cheap check that stays readable after the map has died. The plan is to put the map and the call stack together in one struct, and to keep a thread_local raw pointer to it, t_current. A pointer has no destructor, so reading it late in the thread's life is fine. A small owner object holds the struct. Its constructor sets the pointer and its destructor sets it back to null. I make that owner a function-local thread_local inside an accessor, Current(). It is then built on first use in each thread rather than in every thread that never subclasses anything. Current() returns the pointer, and the pointer is null after the owner's destructor has run.

I considered two other ways. One is to allocate the struct with new and never free it. That avoids the order problem but leaks one map per thread that ever subclasses, and threads can come and go. The other is a "dead" flag set by a destructor next to the map. It needs the same trivially destructible variable anyway, so a nullable pointer says the same thing more directly. With the pointer, every entry point asks one question: is there a chain for this window in this thread? A small helper, ChainOf, answers it and returns null both when the map is gone and when the window is unknown. ChainProc, CallNextSubclass and RemoveSubclass can then treat both cases the way they already treat an unknown window.

The other call sites need the same care. AddSubclass checks Current() for null and returns false before touching the map. Tidy is only reached with a Chain that was just found, so the storage is alive there and it can call Current()->chains.erase directly. Likewise, ChainProc and CallNextSubclass fetch Current()->calls only after ChainOf has succeeded. InnermostCall takes the call vector as a parameter so it no longer reads thread state itself. The comment about map nodes staying put still holds, because the Chain pointer points at a node of the unordered_map, which is stable across inserts and erases of other keys.

One edge case I should think through is the first call to Current() happening during thread teardown itself. That would construct the owner late, and whether the runtime then destroys it cleanly probably needs a look. Normally the owner is built long before, on the first AddSubclass. Another edge case is a window whose procedure is still ChainProc after the owner is gone. Messages to it now go to DefWindowProcW instead of crashing. Whether they should reach the window's own procedure instead is a separate question.

A test should create a window, subclass it, and let a static object call RemoveSubclass in its destructor after the thread's own objects are gone. It should expect false and no crash. A second thread that subclasses a window and ends without cleaning up covers the per-thread path. Existing tests for nesting, removal during a message and WM_NCDESTROY should pass unchanged.